TIFF input loses its software and host computer tags, because these are not among the descriptive text that is carried through. Those two tags should pass from an input TIFF, through its metadata, to the TIFF that is written, as the artist, copyright, make, model, description and date tags already do.

Today the header documents the IFD0 text that SetTiffExifFields writes back: artist, copyright, make, model, description and date. That list matches the kTextTags table in the implementation, which holds TIFFTAG_IMAGEDESCRIPTION, MAKE, MODEL, DATETIME, ARTIST and COPYRIGHT. Software and HostComputer are ASCII IFD0 tags of the same kind, so the cause of the loss is just that the table leaves them out. The fix is to add TIFFTAG_SOFTWARE and TIFFTAG_HOSTCOMPUTER to kTextTags and to update this comment. I also tighten the wording on ReadTiffExif: it returns an empty block only when the file has none of those IFDs or text.

The reading side is changing too. The flat kMaxValueBytes cap goes away. Each value is instead bounded by the size of its source, and the values together are bounded by a running valueBytes budget, so a long description survives intact. A test should write a TIFF with both new tags, read it back, and check that the text is equal. Since the JPEG path also writes tags from the EXIF block, that path probably still needs a look.